The plugin's C++ sources have drifted away from a consistent layout. Include blocks are in no particular order. Some statements run past the column limit. Some multi-line record declarations in the registration tables have continuation lines that are indented oddly. There are stray blank lines after closing namespaces, and one file has an empty anonymous namespace spread over three lines.

I want the source files brought into one consistent, tool-enforceable style, with no change in behaviour. That makes diffs easier to review and lets an automatic formatter keep things tidy from now on without producing noisy churn.

In this file the project headers are listed in an order that has grown over time. Registration/ClassRecords.h comes first, HostHandles.h sits in the middle, and the PythonRuntime and PythonValues headers are interleaved. In StartInterpreter, the guard on OutlivingThreadsEnded with its ThrowPythonException call sits on one long line. After the closing brace of the first anonymous namespace there is a doubled blank line. Further down, an empty anonymous namespace occupies three lines. None of this affects behaviour, but it is exactly what an automatic formatter would rewrite.

I'll apply a formatter pass rather than hand-edit, because the same pattern shows up across other files. Examples include the records::Method and records::Event declarations, the ClassRecord chain with its misaligned .destructor and .methods lines, and the shuffled include blocks in several files. Doing them all in one mechanical sweep keeps the result reproducible.

Sorting the includes alphabetically is the one change that could in principle matter. It would break a header that silently relied on something included before it. So I'll check that each header still compiles in its new position, and the build across every file touched is the real verification. The empty anonymous namespace collapses to a single line. Deleting it outright would be tidier, but that goes beyond formatting, so I'll leave it for a separate cleanup.

A few things must come through the pass unchanged: the early return into ThrowPythonException with PythonExceptionCode::RestartRefused, and all of the description strings. There is nothing new to test. A clean build is the check, and ideally the formatter run is repeatable, so a second pass should leave the files exactly as they are.